The window benchmarks each carry their own copy of a quiet test platform built on the real Qt platform. Each copy silences messages, skips the browser and the random draw, and in some cases times the event loop. The copies have drifted apart. They also reach into the window by checkbox number (check(5), check(2)), which says nothing about which button is pressed. The benchmarks need to keep building and measuring the same things now that the window's accessors and the folder picker's return type have changed. They should share one bench platform and press buttons by name.

Right now the folder-scan benchmark defines its own BenchPlatform, derived from orlenta::QtPlatform. It returns a fixed folder from pickFolder, answers every message Yes and counts it, draws 1, and ignores openUrl. It also wraps processEvents to record the longest stall between turns, the longest turn, the total handling time and the turn count, with startMeasuring and finish bracketing the press. The extraction benchmark and the save benchmark each have a near-duplicate. One only times turns and answers Ok. The other returns a fixed save path and counts Ok-only notices. The three have already diverged.

What forces the change is that FolderScanCommand now gets its folder from the picker as a QByteArray and passes it straight to scan, where it used to encode a QString itself. A benchmark override that returns QString no longer matches. Rather than fix three local classes, I'm moving to one shared bench::WindowBenchPlatform, which probably lives in a bench helper. It has to cover the union of what the three did: a settable folder and savePath as encoded bytes, message and turn counting, and startMeasuring and finish. In this file I set platform.folder to QFile::encodeName(root), so the bytes match what the real picker would hand over. The save benchmark does the same with its path, while still sizing the file through the QString path.

The window accessors change along with it. check(5) becomes addFolderButton(), sourceList() becomes sourceModel(), and in the sibling benchmarks check(2), check(6) and check(4) become extractButton(), saveListButton() and saveCommaButton(). I'm following the new names rather than keeping numeric indexes. Naming the button is the whole point, and a wrong index would silently benchmark the wrong action. The qt_platform.h and source_commands.h includes go, and window_bench_platform.h and QFile come in.

One edge case is the answer policy. The old folder bench answered Yes, the extraction bench Ok, and the save bench answered Ok only for Ok-only boxes and Yes otherwise. The shared platform probably needs that same button-aware rule so no bench changes behaviour. The folder bench counts every message in `messages`, and the save bench counts `notices`. I need to check which counters the shared class keeps and that this file still reads `messages`. The stall measurement has to keep starting from the `start` timestamp and end with finish(end), or longestStall will pick up the setup time.

To verify, the folder benchmark should still report the same entry count from sourceModel(), zero messages on a readable tree, and stalls under MaxStallMs within MaxRatio. The save benchmark should still write non-empty files at both paths. All three benchmarks must build against the one platform.